When the sample database generator gets a large order that the Paradox table format cannot hold, it fails with exit code 2. It still leaves a half-written database directory behind. A failed run should leave nothing at the target path, so a later run or a test never picks up a partial database.

Right now the generator's main creates the target directory with mkpath first. It then builds each table in turn and saves its files as soon as that table is written. A table that overflows the format, for example one needing more than 65535 blocks, throws EReportError partway through. By then the directory and any earlier tables are already on disk. The catch block only prints the message and returns 2. I want to build every table in memory first and keep the results. I only create the directory and save the files once all tables have built. If the directory did not exist before the run and saving later fails, I remove it again. I check existence just before mkpath so I never delete a directory the user already had.

The test in this file runs the generator with --large-order 1000000 into a fresh temporary path. It checks exit code 2, that stderr contains "need more than 65535 blocks", and that the target path does not exist afterwards.